Restoring a backup has to replace several suite files at once: the roster, the comments and the deleted-records file. Today nothing keeps them together. A crash partway through can leave some files from the backup and others from before. A restore should take effect as a whole or not at all.

This header already names the suite's fixed files and work paths. It has a journal name for purges, a ".new" work path from WorkPathFor, and SuiteFilePaths, which lists every file the suite may leave in the data folder. A purge has its own journal, but nothing covers a restore, which needs several files replaced together. Reusing the ".new" path for the restore copies would probably collide with import's work file. So I give the restore its own ".restoring" suffix through SwapWorkPathFor and its own journal name beside the roster's real file, with the set-swap logic kept in a separate module.

SuiteFilePaths has to list the new work path for each data file and for DELETED.DTA, plus the restore journal and that journal's ".new" work file. Otherwise cleanup and copying of the folder would miss them. The test should pin down the write order. Both copies are fsynced before the journal is renamed in. No copy is renamed into place before that. The journal is unlinked after the last copy is in place.